The option check already refuses pairwise comparisons when each cohort runs several analyses. It still lets pairwise comparisons run with "delay type = both". That setting also splits each cohort into a delay and a non-delay variant, so the comparisons would pair a cohort's own analyses rather than different cohorts. The check should refuse this combination with a clear message.

The unit test for the combination check already covers each refused pairing: a jump model or comparability ratio with resampled interval methods, pairwise beside several analyses of each cohort, and both delay types without the delay-adjusted statistics. Missing is pairwise with "delay type = both". That setting gives every cohort a delay and a non-delay variant, so it splits the cohorts the same way the standard-plus-jump case does. I will add this condition to the same pairwise refusal in ValidateOptionCombinations and not make a separate rule. The message then lists every split-causing option together, in the form already used: "... \"jump model = true\", \"include standard analysis = true\" and \"delay type = both\": the ...".

The test should pin down both forms. One is the lone case, "pairwise = coincident" with delay type both, whose message contains "the comparisons would pair". The other is the combined list with parallel pairwise. I will place these before the plain delay-type cases, because those report the missing delay statistics instead. The header comment needs to mention delay variants. The end-to-end bad-session list probably needs a matching case too.